The stall benchmarks each carry their own copy of the same probe logic. A 1 ms loop timer records the longest gap between ticks, and the code measures wall time around the work. The copies have already drifted: one takes wall time before the final gap check and the other after it. We want one shared way to measure this so every benchmark reports stall and wall time the same way.

In this file, Measure builds a probe timer on world.Loop() with NewTimer. It sets the interval to 1 and resets `last` to the start time. It then runs refresh_cycle and RunAutoRatingPass, folds in the gap since the last tick, turns the probe off with SetInterval(0), and only then reads wall time. The pass-thousand benchmark has the same code, except it reads wall time before the final fold-in and before turning the probe off. Neither copy frees the timer it creates, and a shared helper should probably keep that behaviour unless the timer API calls for cleanup. I plan to put the probe into one shared header, as a helper that takes the world and a callable and returns a small struct with wall seconds and longest-gap seconds. Each call site then becomes a lambda.

A callable fits both sites. Here the work is two calls, and in the other benchmark it is one. The helper must still catch the tail gap between the last tick and the end of the work, and it must pick one order for timing the wall clock. Both files need the new include. This file can drop its `<chrono>` include and its Clock alias. `<algorithm>` is not used by the printf line. A check should confirm that a blocking workload reports a longest stall of about its own duration and that wall time is at least that long.